Writing pages for a large header tree such as the libstdc++ headers spends much of its time resolving include directives to links. Every page looks up each header name from scratch, even though pages in the same folder include many of the same headers, and each lookup may first convert the name's encoding. The same names should resolve once per folder for the writing thread, and the links must stay exactly what they are now.

Right now `SitePageLinks::include_target` converts the name to code page 932 when a UTF-8 page meets cp932 file names, and it gives an empty target if a character has no place there. Otherwise it calls `site_.link` or `site_.link_named` on every call. The result depends only on the top, the folder, the name, whether it is angled, the page extension and the encoding settings. Within one thread writing with the same settings, only the top, folder, name and angled flag change. So I move the lookup into a const `look_up` and put a small cache in front of it. The cache lives with the writing thread, in `PageConverter`, and is handed to `SitePageLinks` as an optional pointer. It keys on '<' or '"' plus the name, and it keeps only the current top and folder, clearing itself when either one changes. That keeps its memory bounded by a single folder's names, which a global map across the whole site would not. Pages of files named one by one (`named_folder_`) skip the cache because their folder string means something else.

Folder names must not collide, quoted and angled forms must stay apart, and an empty result (a file that is missing, or a name that cannot be converted) has to be kept too, so it comes back as empty rather than being looked up again. The test runs a sequence of pages twice through one cache. The sequence mixes tops, folders, the angled flag and empty links, and each result must equal what a fresh lookup gives.